The manifest diff compares paths as plain text, so "DIR/./su" and "DIR/su" show up as unrelated entries. The kernel keys its table by file, so loading one replaces the other. Each difference whose path shares a normal form with another path in either manifest should say so, in the text output and in the JSON output.

Today ManifestComparison holds old_ and added_ sorted by exact path. ForEachDifference hands each Difference a path, a kind and the flags, and nothing ties "DIR//id" to "DIR/id". I want Difference to carry a pointer to the sorted group of every path in either manifest that normalises to the same form, or nullptr. The groups get built once in FinishNew and kept in a map keyed by normal form. Only non-normal paths are inserted. The normal path itself joins its group if old_ or added_ lists it, and groups with fewer than two paths are dropped. That keeps lookups cheap, because Alike returns nullptr when the map is empty, and I can reuse the lower_bound lookup through a small Listed helper. The pointer points into the map and stays valid until the map changes. A ".." that climbs out of a symlink can break the equivalence, so the comment should admit that.

The printers list the other paths in a group, leaving out the difference's own path. A test should use a dotted path and a doubled slash. It should check the text marks on added and removed lines and the JSON "same_normal_form" arrays, and that a load keeps one kernel entry per file.